The fake kernel in the tests builds read answers (event 16D) that do not say which address they were read from. The form is about to check that a read answer matches the module and address it asked for. Without that, it cannot drop a stray or late answer. Tests need fake answers that carry the real read address so they still pass and can pin this behaviour down.

Today the fake kernel's ReadAnswer fills in the event block with the neuron ID at bytes 14 onward, the length at byte 22 and the data from byte 23. Bytes 12 and 13 stay unset, so every fake read answer looks as if it came from address zero. The job-41 handler knows the requested address but throws it away when it queues the answer. Once the form compares the answer's address with the read it is waiting for, every fake answer would be rejected.

I'll have ReadAnswer take the address and write it little-endian, low byte at 12 and high byte at 13. That matches how the bus tests encode it with PutU16. The job-41 path passes on the address it was asked for. Tests that build answers by hand must now pass the address too: the verify test uses 0x0100. The "ReadBackLonger" case, which tacked extra bytes onto an answer, probably goes, since the answer is now tied to a request. Tests should show that a read of one module is never compared with another module's pending verify copy.